The script command that returns the cursor position reports whatever mouse position the main loop last passed on. That includes positions a dialog ignores, and (0, 0) before the mouse has moved at all. Scripts should instead see the position the game itself last handled.

Right now CmdGetCursorPos::Redo asks the master control for GetMousePosition. That value tracks every position the main loop forwards, even ones the game never acts on because a dialog swallows them. Before the first move it is (0, 0), which a script cannot tell apart from a real top-left click. THGameControl already keeps lastMousePosition_. Its comment says that value is (-1, -1) until the mouse first moved, which matches the command's existing fallback when no control exists. So I switch the command to GetGameControl and GetLastMousePosition, and keep the (-1, -1) fallback for a missing game control.

The accessor is currently a plain method on THGameControl. Calling it through the TGameControl pointer needs a virtual GetLastMousePosition on TGameControl, which THGameControl then overrides. I also swap the include to gameControl.h. I still need to check that GetGameControl is reachable from this file and that nothing else depends on the master include. A test should pin three things: before any move the command yields (-1, -1), not (0, 0); moves ignored by an open dialog do not change the result; a handled move is reported exactly.